Numbers that come from outside the program, such as import files, the remote-entry service's answer or an older document's REAL values, turn into amounts through several readers, and each uses its own limit: 1e14, 9e14, or the 64-bit range. Above 2^53 ten-thousandths a double cannot hold every count, so an accepted amount can be wrong by whole ten-thousandths. I want one rule for every reader. It should accept or refuse the same numbers everywhere, and it should refuse any number it cannot convert exactly instead of clamping it.

Today Currency::fromDouble rounds to the nearest ten-thousandth and saturates. Callers guard it in their own ways. One reader refuses values outside plus or minus 1e14. Two others refuse anything over 9e14 units. amountOfReal accepts everything up to 2^63 ten-thousandths. None of these limits matches the real one. Once value times kScale passes 2^53, neighbouring raw counts share one double, so those readers can hand back an amount that is silently off by whole ten-thousandths. I will put a single checked conversion on Currency, next to fromDouble, so the rule and its explanation live in one place. Then every outside reader can call it in place of its own range test. Its limit is kLargestExactRaw = 2^53 - 1, which is 900719925474.0991. It returns none for NaN, for infinities and for anything past the limit, and it never holds a value at the limit. I keep fromDouble as it is, because saturation still serves internal reads where an absurd stored value must remain showable. Exact decimal texts keep going through parse, which covers the whole range.

I write the bound test as a negated less-or-equal on fabs, so NaN falls out even without the isfinite check. The callers to move over are the two readAmount functions, parseCLocaleAmount, amountOfReal and metaValueFromDebugString. The last one should return an empty Variant when the conversion refuses. The store's type comment needs updating to name the new limit. Tests should pin 0.1 + 0.2 to raw 3000 and a half rounding away from zero. They should also check that plus and minus 900719925474.0991 land exactly on the limit, that the next ten-thousandth up is refused, and that 1e12, 9.3e18, both infinities and NaN are refused.